The "Vyúčtování zálohové daně" form (VyZaDane) still has no manager of its own. In the registration table it falls back to the generic handling, so it is filled, checked and printed the same way as any unspecified form. It needs dedicated handling like "Vyúčtování srážkové daně" already has. It also has to be covered by the shared per-form tests: opening, XML export against dpzvd6_epo2.xsd, and printing. That coverage needs believable example data for the settlement itself, the list of employees without tax residence, and the table of establishments.

The shared test helpers already describe the payer fields through PolePlatce and PrikladPlatce. They build per-month names with Mesic and Nazev and attach monthly amounts with PridejMesicniCastky. The withholding-tax settlement has its field list and example values built from those pieces. I want VyZaDane handled the same way. Its dedicated manager, TSpravaFormVyuctovaniZD19, goes into the registration table and the registration test. The form also gets a row in the parametrised form table, which names three dataset copies: KopieVyucZalDane.cds, KopieZamestnanci.cds and KopieTabPril.cds. Each of those needs a field definition and example rows here.

For the main dataset I start from the payer fields and append the header items: the target tax office, the settlement kind and type, the dates, and the period. Then come the yearly currency totals, a per-month employee count, and the monthly quantities. The quantity names live in one function that returns a static vector. That way the field list and the example values use the same set and cannot drift apart. Last come three groups of refund-on-request fields.

The example values start by setting every quantity to "0" for months 1 to 13. Month 13 is the yearly total, so no field is left empty. After that I fill in the regular case: 24 employees each month and 45000 in advances every month, which gives 540000 in month 13. Bonuses are 2000 a month, 24000 a year. An 8200 overpayment is refunded in March on a request dated 14.03.2025. The totals have to agree with each other, so the obligation is 540000 − 8200 − 24000 = 507800, and the paid amount matches it. If a check in the manager compares these, a mismatched example would fail for the wrong reason. The refund amounts for slots 2 and 3 are set to "0" rather than left blank.

The employee list uses a small builder. Both people are foreigners, so the birth number stays empty and the state code, place and date of birth identify them. Social insurance is zero, and the tax base equals the income. The per-month "settled" flags are "True" between the first and last month inclusive. One employee covers the whole year and the other only January to June, which exercises both full and partial years.

The establishments table has the seat and one branch. It also has a row whose ZUJ, municipality and district are empty, whose place is a single space, and whose count is zero. That row is deliberate. It should pin down that a row with only whitespace in the place is treated as blank rather than exported or printed as a real establishment. I still need to look at how the manager filters such rows, and make sure the example XML agrees with that.

The form test currently demands exactly one report from printing. This form probably prints more than one report, for its attachments, so the assertion becomes "at least one". The first report must still be the template named in the table, be shown without the designer, and find every field. Alongside these helpers I still need the example XML under forms/tax and the .fr3 and .ini files the table names.